When an owned window (for example the main window's bars, list or play button) is shown before its owner, a window manager treats it as independent. Clicking the owner then stacks the owner over it. Owned windows should stay above their owner whichever of the two the user clicks, including at start-up when they appear first.

Today HostWnd::setVisible, once it maps, calls SetOwnerWindow only for the window being shown, naming its "kitOwner" owner again because Qt resets the owner to the Qt parent at each show. That fixes the shown window's own link. It does nothing for windows shown earlier that name this one as owner. A window manager reads the owner hint when it takes a window over. If the owner is not mapped yet, the manager treats the window as standalone and does not look again until the hint changes, so a later click on the owner raises the owner above it. The remedy is to prompt those windows to be read anew once their owner maps: resetting the property makes the manager re-read it.

So after our own owner is set, I walk QApplication::topLevelWidgets(). I look only at HostWnd instances other than this one that are visible and have a native id (internalWinId). For each, the named owner is its kitOwner or, failing that, its parent's window. If that is this window, I call SetOwnerWindow(w, owner). I pass the kitOwner, which may be null when the owner comes only from the parent. I think a null owner falls back to the parent, but I should check that in SetOwnerWindow. I also move the `mapping` check up to an early return so the new loop runs only when mapping.

Elsewhere, the main dialog must actually set the player as owner of the bars, list and button, both in ApplyPlacement and in full-screen mode. A test under openbox should show the owned window first and then its owner. It should then check _NET_CLIENT_LIST_STACKING after clicks on the owner, then the owned window, then the owner again.